Closing the alarm dialog from outside the program, by a title bar's close button, the window manager or the compositor, leaves the alarm light lit even though nothing was stored. Such a close should behave exactly like Cancel. Only the program's own close() should leave the alarm untouched.

Today frmMusic's cmdCancel_Click emits lightOff and then calls done(Rejected). A close event, though, goes straight to QDialog's default handling. That rejects the dialog without emitting lightOff, so a close from the window system leaves the light on over a record that was never stored. The existing test treats "closed from outside" as the program closing the window by name, which expects zero lightOffs. That behaviour has to stay, so I can't just route every close to Cancel. QCloseEvent::spontaneous() tells me which kind of close it is. When the event is spontaneous and result() is not Accepted, I ignore it and call cmdCancel_Click, which does the lightOff and done. Anything else goes to QDialog::closeEvent as before. The result() check probably keeps a close that follows an accepted OK from turning into a cancel.

The header needs the override declared, and its class comment should say that an outside close counts as Cancel. In the test, "closed by the program" keeps its zero lightOffs. A new case builds a QCloseEvent, marks it spontaneous and delivers it through qApp->notify, since sendEvent would make it look like the program's own close. It should expect Rejected, one lightOff and nothing stored.